Now that the program's connection can be opened on a PostgreSQL server as well as on a SQLite file, every change to a watched table still goes through the change journal. The journal tries to read earlier row images, create its journal and period-lock tables, and write baselines and summaries. None of these exist on the server yet. Edits made against a server should work, with no journal entries and no period-lock checks. Behaviour on SQLite files must stay exactly as it is.

ChangeJournal hooks every write to a watched table. In before it reads the stored row through StoredRows::read unless the action is an insert. In after it creates the journal on first use, calling start when JournalStore::exists is false, and then records the change. start builds the journal and the lock table inside a "JournalStart" savepoint, and recordSummary writes a summary inside its own savepoint, starting the journal if needed. All of this assumes SQLite's handle and schema. On a PostgreSQL connection the journal is not kept yet, so these calls would try to create or query tables that the server side does not have. A failure inside a write hook breaks ordinary editing.

The cleanest gate is the same one the other modules now use: Store::of(db).isServer(). DocumentSearchIndex::needsBuilding and Sql's forward-only choice both branch on it already. I'll add a small helper, keptOn(db), in the anonymous namespace. The public entry points return early when it is false: before (next to the insert short-circuit, after clearing m_before so no stale image lingers), after, start and recordSummary. I guard these four entry points instead of only start, because after and recordSummary would otherwise still query JournalStore::exists or open savepoints on the server. I'm not trying to port the journal to PostgreSQL now. That needs its own schema work.

Other journal readers probably need the same check, such as noteStart and whatever consults PeriodLock before writing. I still need to look at whether the period-lock check assumes the lock table exists. Tests should pin two things. On a server connection, an update and a delete leave no journal or lock table behind and raise nothing. On SQLite, the journal is still started on the first write and summaries still appear.